The test print view is built as soon as its factory is handed to the main split view controller. Building it asks for the list of printers, and that delays the main window's first paint at startup. The test print should only be built the first time the user asks to see it. The "show test print" action must stay available whenever a factory is set.

Right now setTestPrintViewControllerFactory calls the factory at once and stores the widget in m_printPreviewSplitViewItem. That factory call queries the printers, so the cost lands before the window has painted. validate for showTestPrint also checks whether the widget exists, so enablement depends on that eager build. I'll store the factory in a new member, m_testPrintViewControllerFactory, and reset the cached widget whenever a new factory is set, so a stale widget from an older factory never gets shown. In perform for showTestPrint, I build the widget only if none exists yet and a factory is present. After that the existing show and raise path runs unchanged, and the widget is kept for later calls.

validate must then test the factory instead of the widget, or the action would stay disabled until it had already been used. The header comment and testPrintViewController need updating: the accessor now returns null until the first show. Tests should pin three things. Setting a factory must not call it. The first showTestPrint must call it exactly once, and later shows must reuse the same widget. validate must be true once any factory is set.